The JSON report's constructor takes a slow threshold that it never needs, so every caller has to pass one. Meanwhile, JSON and JUnit output each build a failed case's stdout text in their own way. The JSON report should be built from its output stream alone. It should also share one way of rendering a case's text with the other formats, so that the formats stay consistent.

Today JsonReport is constructed with an ostream and a slow_threshold, which it stores in slow_threshold_. Timeout notices are emitted when case_slow is called, so the threshold looks like dead weight. Its write_case_text hand-assembles the stdout field. It writes the message, appends an escaped newline when the message lacks a trailing one, and then adds tool_runs_text for the runs. I want to drop the parameter and member and make the constructor explicit on the stream alone. I also want to delegate the text to the shared harness::write_case_text in case_text.h, passing sinks that escape messages and plain text. That keeps the JSON stdout matching what other formats print, instead of duplicating the newline rule.

The caller that builds reporters changes with this. It now constructs JsonReport from context.out only, and it also reworks JUnit into a real reporter. The two JsonReport tests only need their constructor calls updated. They should still pin down that notices become timeout events, that failure text lands in stdout, that the seed is a string, and that the counts add up.